When the app runs out of file descriptors, the single-instance socket pauses accepting and only starts again when one of its own start connections disconnects. Descriptors freed anywhere else in the process never end the pause, so later starts can go unanswered for good. Separately, when the user has no runtime folder, the socket path quietly falls back to a guessed folder that may not be theirs. Accepting should resume on its own after a pause, as the camera socket's should, and a missing runtime folder should stop the start with a clear reason.

Today the instance socket builds its `vcam::socket::Acceptor` from just the descriptor, the logger and a name. When accepting pauses for lack of descriptors, the only way out is `resumeAccepting`. That hooks each served `QLocalSocket`'s `disconnected` signal and, if the notifier is disabled, calls `acceptor_->resume()` and drains pending connections. The trigger is the wrong event. What ends the shortage is any descriptor closing in the process, not one of ours. The camera `SocketServer` has the same shape: it calls `acceptor.resume()` in `close`. I want the Acceptor to own the pause and end it after a set time. So `SingleInstance` takes a pause setting, passes it to the Acceptor in `listen`, and drops `resumeAccepting` and its connection. The camera server gets the same setting through `ServerLimits` and stops resuming on close. How the Acceptor brings the disabled `QSocketNotifier` back after the timed pause still needs a look, because the disconnect path used to do that here.

The setting becomes a constructor parameter with a default, so tests can pass a short pause. Because it is held by value as a member, the header has to include the Acceptor header instead of forward-declaring `Acceptor`, and `Acceptor.hpp` goes from this file's includes.

`defaultSocketPath` catches the `std::system_error` from `foundation::userRuntimeFolder()`, logs it, and substitutes `/run/user/<uid>`. A comment claims listening there will then fail with a reason, but nothing guarantees that folder is missing or belongs to the user. I'd rather let the exception escape and document in the header that it throws and names the folder. That makes a default argument that calls it a bad idea, since a throw would come out of a constructor call. So `socketPath` loses its default, and `main` calls `defaultSocketPath` inside a try and refuses to start with the error text, both on standard error and in a message box. The same refusal helper can carry the existing "cannot listen" message and a shared-container check. `main` then constructs `SingleInstance instance(socketPath)`.

Tests should pin down three things. First, with descriptors exhausted and a short pause, a start connecting after the pause is served even though no served connection ever disconnected. Second, `defaultSocketPath` throws when there is no runtime folder and never returns a guessed path. Third, on the camera side, refusals beyond `maxConnections` are still logged and cleared once a client is served again.